The main window does not yet fit search results into the rest of the UI. When a results list appears, the toolbar stays on whatever it showed before, so there is no way to download, refresh or switch the view mode of the results. The sidebar row keeps a stale count when results change. The empty window shows a bare anonymous view instead of the ad view. Arrow keys in the search field do not move focus into the lists or the sidebar. Clicking the transfers row resets the filter tab. There is also no menu setting to group results by site.

Right now the window sets up the content view with a downloads view and a downloads toolbar delegate, builds the source view, split view and status view, and hands the pane factory to the selection controller. The factory only gets a last-tab-closed handler, which clears the sidebar selection. Nothing tells the window when a results list appears or when its counts change. So the toolbar never switches to one that fits results, and the source view's row is never redrawn. The window then calls showAnonymousView, but the content view has no anonymous view of its own set.

On the pane side, query tabs now come from a QueryPaneController. Each list tab connects its outline view's countsChanged and shown signals to the pane's itemNeedsDisplay and resultsListShown. I want the factory to pass those on. I give it an item-needs-display handler that updates the source view's viewport, and a results-list-shown handler that sets the toolbar delegate on the content view. The window owns that delegate, a QueryToolbarDelegate built once. It needs to reach whichever results pane is current, so I pass it a callback and do not hand it a pane. The callback, selectedResultsPane, takes the selected source item, asks the selection controller for its controller only if it has one, casts that to MainPaneController and returns its resultsPane. Any missing step returns null. The toolbar test expects download and refresh to be disabled when the pane is null, so null is a normal state and not an error. A callback is better than pushing the pane on every selection change, because selection moves around and the delegate would easily hold a stale pointer.

For the empty window I give the content view an AdView, paired with the anonymous toolbar singleton. That way showAnonymousView has a real view and a matching toolbar.

The search field should send arrow keys out of itself. I add searchFieldKeyView(next). Going forward, it returns the stats view when the downloads view is showing and otherwise the source view. Going back, it finds the first visible PZOutlineView under the current view, selects its first row and returns it. It returns null if there is none. The field is reached through KoToolbarDelegate::searchView() with a qobject_cast, because that view may not be a SearchField. The callback captures this and the field lives longer than the window, so the destructor must clear the key views before anything else goes away.

The stats view's activated signal now goes to SelectionController::statsEntryClicked. Clicking the transfers row then shows the transfers and leaves the filter tab as the user left it. The controller still needs a look to confirm that slot exists and does no tab selection.

Finally I add a View menu with a checkable "Group Results by Site" item, stored under kClusterResultsA with a default of "1". It writes "1" or "0" when toggled, and listens to Settings::changed so it stays in sync when the value changes elsewhere. The outline view reads the same key for grouping, so the name must match exactly. Tests should check the results toolbar's item order, that its buttons are disabled with no pane, that the view mode round-trips through kQueryViewMode, and that resuming a transfer recounts the filter tabs right away.